The probe can hang forever: its deadline only starts once the watched window paints, so a window that never paints is never reported and the probe never exits. It can also act on a window that has already been destroyed by the time the post-paint check runs. The blank-versus-painted check is also needlessly costly on large windows. The probe should always end within its deadline, and should stop safely if the window goes away.

Right now the constructor wires m_deadline to append a "deadline passed" line and call finish(3), but nothing starts the timer there. eventFilter starts it only after it sees the paint event and sets m_painted. So the one case the deadline most needs to catch, a window that never paints, is the case where it never runs, and the probe waits with no end. Starting m_deadline at the end of the constructor fixes this. It also means the deadline counts from when the probe is built rather than from the first frame, and that is what a watchdog should do.

The follow-up check is queued with QTimer::singleShot(0, this, ...), and the lambda holds a raw window pointer. If the window is deleted before that zero-delay callback fires, afterFirstFrame calls grab() and findChild on freed memory. Using window as the context object means Qt drops the call when the window is destroyed. In that case the deadline, now always running, is what finishes the probe. I prefer this to adding a QPointer guard inside afterFirstFrame.

The frame check builds a QSet of every pixel just to ask whether there is more than one. I'll replace it with a small helper that compares each pixel to the one at (0, 0) and returns as soon as one differs. The result is the same, and an empty image still counts as blank because the loops never run, so pixel(0, 0) is never read. Once nothing else uses QSet, its include can go. A test should cover three cases: a window that never paints must end through the deadline with exit code 3, a window closed right after its first paint must not crash, and one-colour and empty frames must still report blank.